The fetch tests no longer check what the fetcher should do. A fetch that fails part-way can still leave rows from the previous answer after the failure point, and the test treats that as correct. The "redirect not followed" case would fail even if the fetcher did follow the redirect, so it proves nothing. The category-row test and the test answer builder's choice of which components get a total_results element need to match how components actually differ. The tests should pin down the intended behaviour, so that a regression in any of these shows up.

The test helper Answer builds a fake XML reply per component. Today it emits total_results whenever the traits' Marker differs from ListElement, which uses a string comparison to stand for "this component reports a total". That is indirect and probably wrong for at least one component. The case that should not get the element is the item-category component, so I test for TTaobao_Itemcats by type with std::is_same_v. The helper reaches the traits through C::Traits. The fetcher template's parameter is being renamed, with a public Traits alias added, and that alias is what the helper relies on.

The redirect case answers every path with 302 pointing at /elsewhere, including /elsewhere itself. A fetcher that follows redirects would just loop and fail, so the test passes whether or not redirects are followed. I make the handler return the good body with the default status when the path is /elsewhere. Following the redirect would then succeed, and the test's expectation of failure with rows and output untouched becomes meaningful. I add a comment saying why the target answers well.

For the nested-element failure in ReadingTheAnswer, the intended behaviour is that the rows are cleared at the start of parsing. After a failure part-way through, the rows before the bad one hold the new answer and everything from the bad row on is empty, not the previous answer. The old test checked only rows 3 and 4 for "old" values and skipped row 2. I check rows 0 and 1 for "new0" and "new1", and then loop over rows 2 through 4 expecting empty keys, with the index streamed into the failure message. The output pointer must still be null. The comment changes to match.

In CategoryRows, RowsBeyond70KeepOlderCategories, the expectations at the boundary change. Row 0 and row 70 stay empty. Row 79 now holds "c79" and row 80 keeps "a80", instead of row 71 holding "a71". I still need to recheck the setup of that test against the category fetch's real row handling, to be sure which index marks the edge between newly written and preserved rows. The GBK decoding change in the XML reader is separate. If a test exercises a GB18030 versus GBK declaration, it probably needs a look too.